When kestova-flash cannot open a serial port because the user is not in the port's group, the user only learns that the port could not be opened. Nothing tells them how to fix it. The tool should name the port and its group, and tell them to join the group with usermod, log out and in, or install the Tetherix udev rule. It should still exit with status 2. This should be covered by an end-to-end test.

The flash tests start kestova-flash directly through CFlashProcess, with posix_spawn on KESTOVA_FLASH_PATH. That means every test runs as the invoking user, and none can reproduce a user who lacks the port's group. To test the new diagnosis, I let CFlashProcess take an optional launcher. The launcher's words come before the binary path, and the spawn switches to posix_spawnp so a launcher such as setpriv is found on PATH. The default is empty, so existing tests still start the binary directly. On the engine side, the open failure now has to be shown before DropLinkChoice. NoticeText also has to strip "Press OK" when it comes before a following sentence, not only at the end. A GUI-side OnDiagnosis stub is also needed, because that text already travels with the notice.

The test needs root. It hands the simulator's slave pty to root:dialout with mode 0660, then runs the tool through setpriv as uid/gid 65534 with its groups cleared. It skips when it is not running as root, when there is no dialout group, or when setpriv itself fails, which shows up as "setpriv" in stderr, for example in containers without the needed privileges. It pins exit status 2 and the exact sentence: "Your user may not use <port> (group dialout). Run: sudo usermod -aG dialout $USER, then log out and in, or install the Tetherix udev rule." I need grp.h for getgrnam and sys/stat.h for chmod.